The demo-data test proves that the demo level's packages link from both the loose and the packed index, but it says nothing about the localized texts. Packing the index should leave each language's text file beside the packed index, unchanged. Installing the archive should make those texts translatable, for example the demo's greeting. Without such checks, packing or set-up could drop translations and nobody would notice.

Today the test packs the index into a temporary folder when the packed variant runs. It checks that the packed index.xml no longer starts with "<resources" and switches the config to packed resources. It then installs a FileSystemWithXMLFATArchive and counts two Package identifiers before linking DemoLevel from Lua. Nothing checks the text files. I want two things pinned down. First, in the packed branch, texts_FR.lua in the packed folder must read exactly the same as the one next to the source index. I get the source folder by cutting the nine characters of "index.xml" off the index path. That comparison should hold for every language, and French probably stands as a sample.

Second, after the archive is installed, LocalizationManager::getInstance()->translate("TXT_DEMO_HELLO") converted with utf16ToUtf8 must equal "Welcome to the demo level!". This check runs in both the loose and the packed cases, so it covers translations whether the texts are read beside the source index or beside the packed one. For that I need to include LocalizationManager.h and Utf16.h. The checks use EXPECT rather than ASSERT, so the Lua linking below still runs if a text check fails. That the installed archive really loads the texts into the manager is probably done elsewhere and still needs a look.